A service cannot start, and cannot be freshly installed or removed, when something other than the starter's own folder stands at the service's place in the runtime folder. Examples are a folder of an older layout that the service account still writes into, or one holding more than the bounded cleanup reaches. Today the start tries to empty that folder in place and gives up with access denied. Whatever the account leaves or keeps adding there must never stop a start. The leftovers should still be cleared as far as reasonable, over time.

Today `make()` opens the service folder without following links. When the folder is not sound, it empties it through `removeEntries` within `RemoveDepth` and `RemoveEntries`, then unlinks it and loops. A link or a file at that place is unlinked instead. Any failure returns `ERROR_ACCESS_DENIED`. `removeEntries` stops at the first entry it cannot remove. Its budget check also lets one name more than the budget into the list. The static `clear()` does the same emptying for install and uninstall, and its failure fails those operations too.

The cause is that the cleanup fights with the owner of the stale folder. The old layout's account can keep creating entries, or can simply have more than the bounds allow. The start then never finishes emptying the folder, so it fails. Raising the bounds or retrying in a loop only moves the threshold: an account that keeps writing still wins.

What I want is to get the thing out of the service's place in one step, whatever it holds. A `renameat` of the entry into a folder of the runtime folder does that. The runtime folder is the caller's, so nothing inside the moved entry matters to the rename. I name that folder `\aside`. A service name cannot contain a backslash, so no reader ever takes it for a service folder. I make it with mode 0700, open it without following links, check `st_uid` against `_owner`, and `fchmod` it back to 0700. Each time, whether or not something was moved, I remove the contents of the aside folder best-effort, with depth `RemoveDepth + 1` to cover the extra level. That pass also picks up whatever earlier moves left, and a failure there is not a failure of the start.

Concurrent starters are the edge case. Two of them could both find a bad folder. One moves it and makes a sound folder, and the other then moves that sound folder away. So moves take an exclusive `flock` on the aside folder. Under the lock, each starter runs `fstatat` on the name again and moves it only if it is still not sound. Moved names are the pid plus a counter, bumped until no entry of that name exists. `make()` now has one path, `moveAside()`, for an unsound folder and for `ELOOP`/`ENOTDIR`. A missing folder is still made with `mkdirat` under a zero umask.

`removeEntries` has to change so that one stubborn entry does not abandon the rest. It should note the failure, carry on, and report true only when everything went. The budget check now stops before taking more names than allowed. `clear()` goes away in favour of an instance `remove()`, which callers invoke while already holding the start lock, as the last step of an install or removal. It skips a running service and removes the folder only when emptying succeeded. It returns nothing, because a leftover is simply handled by the next start. The header's description of `start.lock` and of `\aside` needs updating, and `createService`/`deleteService` have to take the lock themselves.

Tests should cover several cases. A folder owned by another user, or one with more entries than `RemoveEntries`, at the service's place must not stop a start; it should end up in `\aside`. A symlink or a file at that place must be moved rather than followed. Two concurrent starters must leave exactly one sound folder and never move each other's. An aside folder not owned by the caller should make the start fail. Repeated moves must get distinct names. Install and removal must leave a running service's folder intact.